When an export's destination file is checked, the page creates the file to see whether that is possible. It writes one empty line into it, and that leftover file is then kept as the "backup" of the first real export. On a new account the proposed Documents folder may not exist yet, so the check fails for no good reason. Also, the folders made for saved sessions are created with default permissions, though a session file can hold an enciphered database password. The check should leave the disk untouched. Missing Documents levels should be created readable by the user only.

Today the destination view's Validate returns early if the file exists. Otherwise it calls a local TryCreateFile, which fopens the file "wb", writes "\r\n" and closes it. That leaves a real file behind. The export then treats that file as something to back up. The session save dialog builds the session folder with QDir().mkpath, so each missing level is made with default permissions. Nothing else in the project creates levels with restricted modes. CreateLastFolder makes only the last level, with mode 0777.

I put two helpers next to CreateLastFolder in the paths code. MakePrivateFolders walks the path one slash at a time from the top and calls mkdir with 0700 on each level. It accepts EEXIST, so a level that already exists keeps its mode. At the end it stats the result and reports "Not a directory" when the path ends on a file. MakeDocumentsFolder applies this to DocumentsFolder(). Both return an empty string on success, or strerror text otherwise, matching the reason style the view already shows.

CheckCanCreateFile answers "could I create this?" without creating anything. First it splits the name from its folder. An empty name gives EISDIR, and a name longer than NAME_MAX gives ENAMETOOLONG. If a folder exists at the target path, it also gives EISDIR. Then it opens the folder with O_TMPFILE, which makes a nameless file that vanishes on close. Some filesystems do not support that and fail with EOPNOTSUPP, EISDIR or EINVAL. In that case it falls back to mkostemp on a hidden ".qb-probe-XXXXXX" and unlinks it at once. Any other errno, such as ENOENT for a missing folder or ENOTDIR, becomes the reason. Because the existing-folder case is checked first, the later EISDIR from the O_TMPFILE open only means "no nameless files". I considered testing access(W_OK) on the folder instead, but access only asks about permissions and does not actually try to create a file there.

The view creates the Documents folder only when the file's folder is exactly DocumentsFolder(). The session dialog switches to MakePrivateFolders. Tests should check that the 0700 modes apply only to new levels and that a file in the path gives "Not a directory". For the check itself, each case should give the expected reason, the folder's entries should be unchanged afterwards, and an existing file's content should stay the same.